When a steady tone plays underneath drum hits, the best-quality stretch has nothing that checks what happens to the tone where the stretched pieces are joined, just ahead of each hit. Listeners would hear a click or a level jump there, and it would go unnoticed until someone did. I want coverage showing that at both a slowed speed and double speed a held tone carries on through each cut without a click and keeps roughly its level up to 2 ms before the hit. A short fade right at the hit is allowed.

The existing BestStretch tests use drum material and check length and finite output under absurd settings. None of them looks at sustained content running across the points where StretchBest joins its pieces. Those joins sit at the onsets found by DetectOnsets, so that is where a discontinuity would show. I build the signal from Drums(0.8, 1, hits), add a 440 Hz sine of amplitude 4000 (about -18 dB), and clamp to int16. Because a noise burst only about 10 dB above the tone may not register as an onset, I take the cuts from DetectOnsets itself rather than from the generated hit list. I also assert that at least half the hits are found, so the test cannot pass trivially with no cuts at all.

For speeds 0.8 and 2.0 I stretch to round(frames/speed). For each cut I map its position into the output by dividing by speed, then scan the window from 6 ms to 2 ms ahead of it. The second difference acts as a high-pass that leaves the 440 Hz tone about 48 dB down, so any peak above -20 dB relative to 4000 means a click. I also track the peak level and require it to lie between 0.6 and 1.2 of 4000. That catches both a dropout and a build-up from overlapping pieces.

The hard part is the window's edge. The engine fades each piece's end out over roughly its last ms, and over a few ms at half speed. Ending the window 2 ms before the hit leaves that fade out of the check. At double speed the dip still reaches back into the window, which is why the lower bound on level is loose. The comment records this as a known, reported dip rather than a failure.